A window hidden to the tray and later restored comes back minimised on X11 instead of showing as it was, because hiding minimises it first. Separately, a window that is being kept maximised while it is shown still has that watch running after it is minimised or hidden. The watch can then force it maximised again at a later state change that the user made. Hiding should simply hide, restore should bring the window back in the state it had, and a minimise should end the keep-maximised behaviour.

Today hideWindow stores the window's states, without the minimised bit, in kStatesBeforeHide. It then calls minimizeWindow and then hide. On X11 the window manager remembers that the window was minimised before it was hidden, so when it is shown again it comes up minimised. Minimising first buys nothing, because the window manager forgets a hidden window's state anyway and the stored property already lets restore put it back. So I drop the minimise and hide the window as it is, and I rewrite the comment to explain why.

The keepMaximized watch returns early on minimised, maximised or full-screen states, so a minimise leaves it connected. If the user later restores the window and unmaximises it, the watch fires and maximises it against their wish. I make it return early only on maximised or full screen. Any other state disconnects and deletes the watch. It queues showMaximized only when the window is not minimised, because a minimise at that point is the desktop's own action and should be respected. I also call stopKeepingMaximized at the start of minimizeWindow and hideWindow, so our own minimise and hide end the watch explicitly rather than relying on the state signal.

The doc comments on the hide wrapper and on hideWindow still describe "minimised, then hidden" and need updating. Tests should pin down several things. After hide then restore, the window is not minimised and a maximised window comes back maximised. Minimising a kept-maximised window removes the watch and queues no showMaximized. A watched window dropping to the normal state still gets maximised again.